The fuzz harness source does not match the project's configured formatter style. Its switch over `op % 8` packs several case labels onto one line, and a trailing comment is not aligned. The file should be brought into the standard formatting so that format checks pass and later diffs stay clean, with no change in behaviour.

The fuzzer's `LLVMFuzzerTestOneInput` loop takes `line.pendingReply`, clears it, and then switches on `op % 8`. Cases 0, 1 and 2 all call `line.arrive(reply)`, but the three labels sit on one line. The default branch sets `openResult` and calls `QCoreApplication::processEvents()`. Its trailing comment about the zero-length reply timer has a single space before it, so it does not line up with the comment on the `openResult` line above. Reformatting the rest of the project for style, for example joining one-line function bodies and wrapping long lines, probably leaves this file as the odd one out under the formatter.

I only run the formatter's output through here. That puts one case label on each line and pads the trailing comment into alignment. I don't touch the logic: the dispatch, the byte consumption from `in`, and the fall-through grouping of cases 0 to 2 stay the same. No new test is needed. The fuzzer should build and consume input exactly as before, and a format check should report nothing for this file.